The test helpers keep their own copy of the momentary-loudness meter, with a different window and hop than the sound generator uses. The tests should measure effects with the generator's own meter, so both agree on the loudness an effect is judged by.

The test file has its own MaxMomentaryLoudness(samples, unsigned rate). It pads the samples with 400 ms of silence on each side and feeds libebur128 in hops of rate/200. It keeps the loudest momentary reading once a full window has been fed. The generator's meter in the sounds code does the same job but takes its window and hop from kWindowSeconds and kHopSeconds, and it only accepts a Signal. Having two copies means the tests can drift from the generator without anyone noticing. So I delete the test copy and its declaration in the test header, and include "sounds/Loudness.h" in the test source that uses it.

The generator side needs a samples-and-rate overload taking a double rate. The Signal version then just forwards to it. That overload also throws when meter creation fails, where the test copy never checked for that. Callers that passed an unsigned rate still compile, because the value converts to double. A test should confirm that a short effect gives the same value through both overloads.